When the monthly summary chart cannot be computed, the window keeps showing the months and chart of an earlier computation under the new dates. Only a database error gets a message, with no context about what failed. Any other failure gets no handling here. Wanted: any failure clears the stale figures and tells the user plainly that the monthly totals could not be computed, and why.

Today ShowMonthSum sets a busy pointer, opens a client connection and asks StatisticsEngine for monthlySummary. It catches only db::Error. That handler restores the pointer, shows the bare description and returns false, leaving the table and chart holding the previous range's months. Anything other than db::Error thrown in that block is not caught here. The busy pointer is restored by hand in two places, so an early exit that misses one leaves the pointer busy.

The other statistics windows are moving to a UserCommand object that owns the busy pointer. Its fail method reports a headed message with the cause and returns false. I want this window to match. So I catch std::exception, call ClearFigures so no month of another period remains in the table or chart, and return command.fail with "无法统计每月的收支！". The manual pointer calls go. ShowDatabaseError is also going away, so this call site has to move anyway. A test should force the connection or query to fail after a successful run. It should check that the figures are empty, the message carries the heading and cause, the pointer is normal and the return value is false.